When a file fails fatally, for example the printer device or the scratch file during a run, the program exits on the spot from wherever the failure happens. Anything that holds files on the way back up gets no chance to close them, and only the global run-end closers run. Other unexpected errors are not handled the same way.

Every fatal stop should instead end the run at the program's top level. The terminal should be restored first, then one line naming the program and the cause should go to stderr, and the exit status should be -1. A closer that fails while the run ends should be reported too, without stopping the ending.

Today file_error_stop does everything at the point of failure. It restores the terminal and builds the line from program_name(), the file, "file status" and strerror(errno_value) when errno_value is not zero. It prints that line and runs the run-end hook, which the std::exchange guard keeps to one run. Then it calls std::exit(-1). std::exit does not unwind the stack, so whoever holds files, such as the Shell with its scratch file and printer, never gets to close them on the way. Any other exception is not handled here at all and probably escapes with the terminal still in curses mode.

I am making file_error_stop throw a runtime_error subclass that carries the file, the FileStatus and the errno. Its what() is the report without the program's name, so the top level can add the name. A single top-level wrapper around the body returns the body's status, or catches anything and does the ordered ending: terminal first, then report(describe(error)) on stderr, then the hook, then -1. I prefer throwing over keeping std::exit because the stack unwinds: Shell::run can close its files in a catch-all and rethrow. It also turns the exit into a return value that a test can check. Running the hook can now throw if a closer fails, so I catch that, report it as a second line, and still return -1. describe gives a fixed generic text for exceptions that are not std::exception. The status parameter becomes FileStatus, so the message uses status.text(). end_run stays as it is.

Alongside this, main probably has to go through the wrapper. Shell::run moves start_up inside its try and closes open files on every path, and PrinterSink::check uses failure(). Tests should pin the what() text, for example "LPT1: file status 30: No space left on device", and check that errno 0 drops the reason. They should check that a normal return passes the body's value through. For a throw, they should check the order of restore, stderr line and hook, that the hook runs once, that a failing closer gets its own line while the status is still -1, and the generic text for a non-standard exception.